The mail sender keeps its MAPI session open for the whole run. If the mail client drops that session, for example because the client was restarted, every later send fails with "Invalid Session" (error 19) until the application is restarted. Sending should recover on its own. When the held session turns out to be invalid, whether while recipients are resolved or when the mail goes out, the sender should log on again once and repeat the send. It should report the error only if the new session is refused too. Resolved recipient records must still always be released.

Today `TMapiSendMessage::Send` builds the subject, then resolves each To, Cc and Bcc entry through `ResolveName` on the held `Session`, then builds the attachment descriptors, and finally calls `SendMail`. A resolution failure releases whatever was resolved so far and goes straight to `RaiseMapiError`. A non-zero `SendMail` result goes there too after the release. Nothing ever checks whether the session itself has gone stale. Once a mail client forgets the handle, every call on it answers MAPI_E_INVALID_SESSION, which is 19, and every send fails the same way for the rest of the run.

I want one retry on exactly that code. To get it, I need the resolve-and-send sequence to give back an error code instead of raising. I'll wrap resolution plus `SendMail` in a local `attempt` lambda. Where resolution fails it releases and returns the result. Around `SendMail` it keeps the catch-all that releases and rethrows, and otherwise it releases and returns the result. If the first attempt yields 19, I clear `Session` to 0, call `LogOn()`, and run the attempt once more. Whatever that second attempt returns goes to `RaiseMapiError` as before.

The code suggests two alternatives. One is to catch the exception from `RaiseMapiError` and retry. That means recovering the code from an exception, which is clumsier than simply not raising until the end. The other is to log on fresh on every send, which would throw away the point of holding the session. Retrying only once keeps a client that refuses every session from looping. Clearing `Session` before `LogOn` is probably what makes `LogOn` open a new session rather than keep the old one. I still need to check `LogOn` on that, and also check that a failing log-on raises its own error.

Running the attempt twice reuses state, so several things have to be arranged. The attachment descriptors don't depend on the session, so I'll build them before the attempt and build them only once. The `recipients` vector is reused on the second pass. Each slot therefore has to be reset to an empty `MapiRecipDesc` before it is filled, so that an entry whose resolution returned null doesn't keep pointers from the first pass. Pointers from the first pass would already have been freed. `releaseResolved` resets `resolvedCount` to 0, so the second pass starts clean and nothing is freed twice. `nRecipCount` and `lpRecips` are set only after every name has resolved. The flags stay as they are. With `Review` set, the resolution dialog may appear again on the retry, and I think that is acceptable.

The test double needs to change as well. Its `Logon` always hands out 77, and its `SendMail` insists on session 77. It has to hand out a new handle on each log-on. It also needs a way to treat particular sessions, or all of them, as invalid in both `ResolveName` and `SendMail`, answering 19. `SendMail` should then only check that the session isn't 0.

The test should pin down three things. First, a session dropped while resolving: a second log-on happens, `Session` becomes the new handle, and the mail goes out with both recipients. Second, a session dropped while sending, with no recipients to resolve: again exactly one extra log-on and one more sent mail. Third, a client that refuses every session: exactly one further log-on, then the error text "MAPI: Invalid Session. ErrorCode = 19". Throughout, the count of freed records should show that every resolved record was released exactly once, including those from the pass that succeeded before the drop.